Three tests in the frmFinal test class each begin by setting up the same scene by hand. The scene is a pending LB request 111 for admission 240101 and a pending XR request 222 for admission 240102, with the report files placed and every shown report recorded. The copies can drift apart, and the tests read as setup rather than as the behaviour they check. I want that shared scene set up in one place in the test class. Each test should then state only what it adds. The setup data and what the tests assert must stay exactly as they are.

Today theRequestListListsOnlyItsAdmission, twoStationsEachListTheirOwnRequests and aListOfRequestsListsItsOwnWhateverHappensToTheFolder all open with the same four steps in the same order. They call pending for 240101/111/LB at 09:00 on 2026-03-02 and pending for 240102/222/XR at 10:00 that day. Then they call placeReportFiles on the fixture and recordViewers into a local QList<ShownReport> with true as the last argument. After that each test goes its own way. One opens the two admissions in turn and clicks lblReports. The other two bring up a testing::OtherStation holding a reporting::StagingHold on the request status lock.

Nothing is broken. The problem is duplication. If one copy's times, codes or the recordViewers flag changed, the tests would quietly stop describing the same situation. The setup also hides what each test is about. The class already has small helpers like pending and open with comments saying what they set up. The natural fix fits that style: a private helper, twoAdmissionsPending, that takes the caller's shown list by reference and runs the four steps in their present order.

I keep the list owned by each test, not by the fixture, because the tests read it afterward and it should be fresh per test. The reference parameter keeps the recording pointed at the test's local. I leave out open and the station setup because those differ between tests. Folding them in would need flags and make the helper harder to read. The helper gets a comment in the class's existing voice naming the two admissions, their request numbers and types, and the fact that report files are placed and shown reports recorded.

Order matters and stays the same. placeReportFiles still runs after both pending rows exist, and recordViewers still runs before any screen opens. In the two station tests, the OtherStation and its hold are still built after the helper returns, just as they are after the inline steps today. The data-driven test still reads its `replaced` value with QFETCH first. It does not matter to the helper, which simply follows it.

No production code changes, and neither do the assertions. The check is that all three tests pass exactly as before, with the same rows and the same shown reports. The reprint census tests are getting the same treatment for their repeated slip staging, so the two test files stay consistent.